When a scan is told to stop, resolver workers that are already waiting for an address's verdict keep waiting out their full timeout. On the raw ARP path that can be up to about 750 ms per worker, and on the kernel neighbour path about 600 ms. New addresses can also still be asked after the stop. Stopping a scan should end every outstanding wait at once with "not found", unless the host has already answered. After the stop, nothing more should be sent. The next scan should work normally again. Both resolution paths should behave the same way.

Today each resolver has its own send-ahead logic. RawArpResolver creates entries and a timer heap with StartLocked. KernelNeighbourResolver has Admit, which paces starts and can make a worker wait for a slot for up to kAdmitDeadline (30 s). Both only learn of a stop through ScanEnded or their destructors. Nothing between "stop requested" and "scan ended" lets a worker that is mid-wait give up early. So a user stopping a scan sits through every in-flight timeout.

I am pulling the pacing into a shared SendAheadPacer, which each resolver constructs with its rate, limits and callbacks for starting a request and building one for an address. Then stopping becomes one notion in one place rather than two sets of condition variables. I am adding ScanStopping next to ScanStarting and ScanEnded on HostProbe and on the resolver interface, with empty defaults. Its contract is this: waiting workers get "not found" immediately unless the host has already answered. Nothing more is asked ahead. The next ScanStarting lifts the stop. The alternative is to cut the wait timeouts, but that would cost accuracy on slow hosts and would not stop new sends.

Edge cases I need to handle. An answer that arrived just before the stop must still count as found. A Resolve call for a fresh address after the stop must return quickly and send nothing. The stopped state must not persist into the next scan. In the destructors, the pacer's thread uses the sockets, so it has to close before they do. The system host probe also needs to forward ScanStopping to whichever resolver it owns; I still need to check that wiring.

The lab test should run both the raw and the kernel path. In each, a worker resolves an absent address, and the stop arrives 100 ms into its wait. The test asserts that the wait ended between 95 and 400 ms, well short of the normal timeouts. It then asserts that a post-stop Resolve of a new address returns under 50 ms with zero ARP frames sent. Finally it asserts that a following scan finds the host with the right MAC.